A few members of the main window and the cache row end in an underscore, while their neighbours, such as statisticsTimer, trayIcon, root, storedSize and owner, do not. This mixed naming makes the classes harder to read. Members should follow one plain style, with no change in behaviour.

In MainWindow, system_, channel_, hideTimer_, cacheTableKnown_ and cacheTableUnreadLabel_ carry a trailing underscore. In CacheFrame, system_, rootW_ and freeInChange_ do too. Dropping the suffix is mostly mechanical, with one exception. The flag cannot become cacheTableKnown, because the public accessor already has that name, and C++ forbids a data member and a member function sharing a name. I'll name the flag tableKnown and have the accessor return it.

Every use in the sources has to follow, including eventFilter, changeEvent, iconActivated, updateStatistics, on_cacheSize_valueChanged, loadFrom and fillEntry. In the constructors, the parameter named system now matches the member's name. A mem-initializer like system(system) still binds the member to the parameter, and channel(system) receives the same object either way. fillEntry's local DriverChannel named channel sits in CacheFrame, which has no such member, so nothing clashes there. Any MainWindow method declaring a local named channel or system would now shadow the member, so that still needs a look. Behaviour does not change, so a clean build and the existing tests passing are the check.